This GUI test builds its own copy of the shown main window: the app state, the MainWindow at 1440×900, the shared alerts, and the accessors for the dock, panel, browser and post tiles. Other window-level tests probably need exactly the same setup, so each keeps its own copy, and the click positions for a tile's tick and for its body are hard-coded inline. I want this window harness shared across tests, with named ways to tick a tile and to click a tile. Setup and click geometry then live in one place and stay consistent.

Right now this test file defines a local Window struct. It owns an AppState and a MainWindow built over AppSettings::shared(), installs a WindowAlerts as the shared alerts, resizes and shows the window, and clears the shared alerts before resetting the window on teardown. It also has accessors for the model, browser, workspace, dock and panel, and a tile(url) lookup over dock()->tiles(). On top of that sits the test-specific leave() helper. The clicks are spelled out where they are used: a tick is a mouseClick at PostTile::tickArea().center(), and a tile click lands at the horizontal middle, 12 pixels above the bottom edge. None of this is specific to this test, so it belongs in a shared header that other window tests can include.

I'll move the generic part into a ShownWindow base in a ShownWindow.h header and keep the same construction order, sizing and teardown. The alerts must be unset before the window is destroyed, as they are now. Here Window becomes a subclass of ShownWindow that adds only leave(), which is the only thing tied to this scenario. I'll put the two click gestures on the base as clickTick(tile) and clickTile(tile), so the geometry lives next to tile(). I prefer this over a free helper, because callers already go through w. for everything else. I also don't want to keep copies of the offsets in each test, since that is how they drift apart.

The header needs its own includes for what it uses: MainWindow, WindowAlerts, PostDock, PostTile and QTest. This file keeps the includes it still needs for leave() and the assertions. The build has to see the new header, which probably just means it is reachable from the test directory's include path. The behaviour of this test must not change: the same window size, the same click points (tick centre, and the point 12 px above the tile's bottom), and the same QTRY waits with kSlow. Because the member names the test calls are unchanged, the existing assertions continue to exercise the same paths.